Quitting while the disk hangs freezes the program: hiding the downloads window saves its geometry straight to the kept settings, and that write can wait on a stuck disk. The windows should close at once, and the remembered geometry and last save folder must still be kept and read back correctly.

Today `placeBeside` and `hideEvent` each open a fresh settings object through `OpenKeptSettings()`, then read or set `kGeometryKey`. When that object is destroyed, Qt writes the settings file on the GUI thread, and that write probably ends in a sync. A hung disk then holds `hideEvent`, and with it the quit. `DownloadView::offerFile` does the same with `kLastFolderKey`. Keeping one settings object open longer would not help, because the write still lands on the GUI thread sooner or later. So I'm routing every kept value through a pair of helpers, `Keep` and `KeptValue`, which probably hold pending values in memory and write them later.

The main edge case is reading a key soon after it is kept. `KeptValue` must return the pending value, not a stale one from disk, so the geometry restores and the last folder is offered within the same run. Every caller has to move over together, or mixing direct settings access with the helpers could lose writes. The test runs the quit in a child process with every sync held by a preloaded shim. It checks that both windows are hidden while the gate still exists. It checks that `finishDownloads` cannot complete within 300 ms while the disk is held, and that it completes once the gate is removed.